When a board can't be opened, the layout error only says "the board cannot be opened (access denied)" and stops. The user is left guessing how to fix it. The message should add a line with a concrete next step when there is one. On Linux with access denied, that step is installing the udev rule. The error should keep exit status 8.

Today unreadableLayoutMessage builds one line for an open failure. It puts the text from openFailureText(details.openResult) in parentheses and ends it with a single break. A denied open (-3) therefore looks just like any other failure, and nothing tells the user what to change. The fix belongs next to openFailureText: a second mapping from the libusb error to an action line, or an empty string when the user can do nothing. The message appends that line only when it is non-empty. The fix is platform-specific. On Linux, -3 maps to the udev install-and-reload commands. On other systems it gets a vaguer line. Busy (-6) means closing the other program. Not-supported (-12) only matters on Windows, where the answer is binding WinUSB. Errors with no hint keep the old single-line output, with its break.

The header comment needs to say the message may now span two lines. A test should check four things with a board set to OpenDenied. The first line must stay a byte-exact prefix with status 8. The err output must contain the sudo install command. No image file may be written. Verbose listing must still show "(cannot open: access denied)". The udev check probably only passes on Linux, and that still needs a look.